In the desktop's sound mixer, the trainer's announcements show up as a generic Qt PulseAudio client with a process-number name and no icon. They should appear under the program's own title and icon, so users can tell them apart and adjust them. A name or icon the user has set in the environment should still win.

Today the announcer plays its sounds through Qt's audio, and Qt names its PulseAudio client "QtPulseAudio:<pid>". PulseAudio lets the environment override client properties through PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_OVERRIDE_application.icon_name, but it only reads them before the client connects. So I set both to the program title and application id from Version.h, and only when they are not already set, so a user's own value stays. Setting them at the first sound would probably be too late. main() would work, but it is far from the audio code, so I register a Q_CONSTRUCTOR_FUNCTION in the announcer file, which runs as the program loads. main() also gets setDesktopFileName with the same application id, so the window matches its desktop entry and icon.

A test should play a section sound and find our own sink input in "pactl list sink-inputs" by application.process.id. It should then check that application.name reads "Korsa Sorvena Trainer" and application.icon_name reads "com.penhallow.KorsaSorvenaTrainer". The test skips when no PulseAudio server answers, unless KORSA_REQUIRE_SOUND is set.